The settings keys, their defaults and their load-report line numbers are spread across the settings header and hand-written tables in the load code. A checkbox's default sits apart from its field, and the interval default is assembled in one place while the pause default is converted elsewhere. I want one authoritative list of every stored key, in load order, with its default and report line. Tests and first-start checks should read from that list so they cannot drift from the load.

Right now the settings header defines the application, section and snapshot key names itself. Settings::Load walks three private tables: checkboxes with their defaults, interval/rate field pairs, and pause fields. It derives the rate fields by iterating the pairs in reverse. It builds the interval default by prefixing the user's separator to "001", and it gets the pause default from FromDouble(0.3). Defaults, order and report lines live only inside that loop, so the first-start test restates every name and value by hand. That means nothing ties the test to the load.

I'll move the key names into a shared setting-keys header whose table lists all fourteen keys in load order. The lock-related entries come from the lock rows. Check4 and Snapshot, which do not come from the lock rows, are written explicitly. Each entry gets a load kind. Load then becomes a loop over the table calling one LoadStep that switches on the kind, which replaces LoadCheckBox and LoadField. I'm writing the default texts with '.' and swapping in the user's decimal separator. One thing to watch: the pause default used to come out of FromDouble, and I'll write it as "0.3", which should probably give the same text for either separator. The first-start test should run with more than one separator and check each control and stored value against the table. It should also confirm the report lines stay as they were.